The legend under the year's months in the on-screen year view has only a thin strip of height and no stated type size. As it grows, it gets cut off or crowded. It needs room for two rows of entries at a size that reads well. It also needs to stay clear of the months above it.

Right now YearMonthsView::paintEvent draws the months into monthsArea(rect()). It then hands sheet_->paintLegend a rectangle 6 below the months, indented 8, and kLegendHeight tall, which is 22. Nothing tells paintLegend what size of type to use. The legend drawing is probably being reworked alongside the printed year page. The new paintLegend needs the type size passed in, and 22 is too little for two rows of labels.

I'll raise kLegendHeight to 40, enough for two rows of the legend's type. I'll add kLegendType of 12 and pass it as the new argument. Keeping both constants here, and not hardcoding them in the sheet, lets the screen view and the printed page choose their own sizes. I still need to check that monthsArea leaves the extra height free below the months at small window sizes. Otherwise the legend will spill past the widget's bottom. A test should confirm that the legend's labels aren't clipped and don't overlap the months.